The ephemeris code reads a single process-wide observer and its fixed UTC offset, so tests and callers cannot ask about a second place or a zone whose offset changes. Sky, lunar-day and rise/set results should come from the place and zone passed in, not from shared globals.

The test helper Altitude in the sky test support header converts apparent equatorial coordinates to horizontal using GreenwichSiderealTimeAt plus observer.longitude, the global. EquatorialToHorizontal no longer reads latitude from a global and now takes it as an argument. So this helper has to take the place explicitly. I give it a const Observer& and pass both longitude and latitude through. Tests then stop writing observer.latitude and similar fields, and the lunar-day tests set the fields of one shared file-scope Observer, here. Callers of Altitude elsewhere in the tests still need checking and updating.

The lunar-day and local-day searches now take a ZoneOffsetAt, a function from an instant to hours. Tests need cheap fixed zones to pass. A template on an integer count of quarter hours, FixedZone, gives a plain function pointer with no captured state and still covers half- and quarter-hour offsets. For example, FixedZone<20> is five hours. The tests should check that results depend only on the place and zone given, for example that the lunar-day count at several latitudes and longitudes matches the moonrises found with that same Observer.